The full-text index beside the register stores and indexes every file's text separately. Documents filed as identical copies under several tenants are therefore packed and indexed once per copy. A phrase made of common words matches candidate sections in nearly every document, so searches that should be quick read and unpack far too much. Indexing also spends much of its CPU on packing. I want each distinct content stored and indexed only once, with a hit still reported for every file that holds it. Phrase searches should touch far fewer sections, and indexing should get cheaper. A one-time rebuild of the index is acceptable.

Today each row is a file keyed by its upper-cased Windows path, and the row owns its text. `Schreiben` replaces that row's indexed text, and `IndexEntfernen(id)` drops it. `Kandidaten` hands back bare section ids plus the static `DateiVonAbschnitt`, so a section id can be turned into its file by arithmetic alone. That coupling spreads the section row-ids apart. The tokenizer emits trigrams. With detail=none and no positions, a phrase of everyday words has all its trigrams in most 32 KB sections, so the candidate list barely narrows anything. Copies of one document each get their own text and their own postings, even though size and xxh128 already tell us they are the same bytes.

I'll move the text from the file to the content. A row gets an `Inhalt` id (0 for none), and rows with the same size and hash point to one text. For an indexed row, `Schreiben` with a text first looks for another file of that size and hash and takes its text. With `textErneuern` it replaces the shared text instead, for example when a better extraction arrives, and then every copy sees the new one. Without a text, the row now loses its text outright rather than keeping it out of the index. Freeing goes through `InhaltLoesen`, which detaches the row, and `InhaltEntfernen`, which deletes a text only once no row holds it. Deleting one copy must never take the text from the others.

Sections are now numbered densely so the FTS doclists stay short, which means `DateiVonAbschnitt` can no longer be computed. Each candidate therefore carries `Abschnitt`, `Inhalt` and `Nr`, and optionally the stored bytes, so the search can check a candidate without a second query. Because a hit is found in a text and reported per file, I need `DateienMitInhalt` and a batched `DateienMitInhalten`. `InhaltText` covers the case of a whole text. On the tokenizer side I'll switch to 4-grams, plus the last three characters so that short phrases still work as trigram prefixes. The comment in that code puts the cost at 1.7 times the postings, in exchange for far fewer candidates. The packing level drops to 3. The format number goes from 5 to 6, so the FTS index is built anew from the stored texts. The old `kGleicheTrigramme` shortcut no longer fits and goes away.

For reads I'll add a `Lesen` snapshot (BEGIN … COMMIT) so that a search's many small queries see one state and take the lock once. Inside an open transaction it must do nothing, not nest. `Gemerkt`/`Merken` keep a derived value, such as the search's folder tree, as long as the `Stand` pair is unchanged. Writes by other processes on the shared WAL file must invalidate it too, not only this connection's writes, so `Stand` has to reflect any connection's change. A different name also yields null. `Entpacker` keeps a zstd context and a buffer per thread, and returns an empty view on damaged bytes. `Optimieren` merges the FTS segments and is meant for the end of long runs only.

The alternative the code invites is to keep per-file texts and just deduplicate the packed bytes. That would still index every copy and keep the candidate lists long, so I won't do it. Callers of `Kandidaten` and `DateiVonAbschnitt` in the search code need reworking to group by `Inhalt` and fan hits out to files. That search code still needs a careful look.

Tests should pin down several things. Two files with identical bytes should yield one text and one set of sections while both paths are found. A differing file should get its own text. Removing one copy should leave the other searchable. `textErneuern` should update every copy. Rows that become not indexable should drop their text. `Pruefen` should stay "" after all of this.